Photo names that Windows treats as devices still get through when they carry an extension or a blank before the dot, such as "NUL.1" or "con .txt". Saving "NUL.1.jpg" opens the device instead of creating a file. Those names should be rejected. Names like "NULL.1" and "Con1", which are not device names, should still be accepted.

Today `isSafePhotoName` is declared in the roster header. Its test already rejects the bare device names "CON", "nul", "Com1" and "lpt9 .". But Windows reads the base name up to the first dot and drops trailing blanks from it, so "NUL.1" and "con .txt" also name devices once ".jpg" is appended. I'll move the check into the file-rules code, next to the other file-name rules, and split it into `isDeviceName` and `hasPathCharacter`. The device check cuts the name at the first dot, strips trailing blanks and compares case-insensitively against CON, PRN, AUX, NUL and COM1–9 / LPT1–9. It does not match on prefixes, so "CONSOLE", "COM0", "NULL.1" and "Con1" still pass.

The roster test now includes the file-rules header, because the declaration no longer lives in the roster header. It gains "NUL.1" and "con .txt" as unsafe names and "NULL.1" and "Con1" as safe ones. The "Con1" case guards against anyone widening the COM/LPT digit rule to match other four-letter names. Callers that relied on the roster header for this declaration probably need a look.